The lunar calendar window is fixed to the place, time zone and time scale it was opened with. When the main window's place or its precise-calculation setting changes while the calendar is open, the calendar keeps showing the old month figures. The user then has to close and reopen it. The window also always writes the apsides' distances with a comma as the decimal mark, whatever mark the rest of the program uses. The open calendar should follow the main window's current place, zone and time scale, keeping the chosen day, and it should use the caller's decimal mark.

Today Calendrier takes the observer, a Fuseau, the time scale, the clock and the printer in its constructor. It stores the zone as a reference member, zone_, so it can never point at another zone after construction. The day texts and the accessible summary are built by textes_jour and resume_jour, and both calls pass a literal ',' as the decimal mark. Nothing outside the window can change lieu_, zone_ or echelle_ once the dialog exists. The main window is gaining an Affichage menu with a "Calcul précis" switch and views that stay open. Because of that, the calendar goes stale as soon as the place or the scale changes.

First, the zone member has to become rebindable. A reference can't be reseated, so I'll turn zone_ into a const Fuseau pointer, set from the address of the constructor argument. Every use becomes *zone_ or zone_->. That covers mois_lunaire in montre, textes_jour in lignes_case, texte_decalages_mois in the subtitle, resume_jour for the grid's accessible name, and decalage in aujourdhui. The alternative is to copy the Fuseau into the window, but I don't know how heavy or copyable that type is, and the header already says the zone is the caller's and must outlive the window. A pointer keeps that contract. GrapheHauteur is moving to the same pattern, holding fuseau_ as a pointer that montre can replace.

Second, I'll add a public definit(lieu, zone, echelle). It assigns the three values, clears jours_, and calls montre(choisi_). Clearing jours_ matters: montre only recomputes the month when jours_ is empty or the year or month differ. Without the clear, the same month under a new place would keep its old rise and set times. Passing choisi_ back in keeps the chosen day, and montre already clamps it to the month's last day. Early on, definit compares latitude, longitude, the zone's address and the scale, and returns if nothing changed. The main window will probably call it on every place edit, and recomputing a whole lunar month on each keystroke that leaves the coordinates equal would be waste. The zone is compared by identity, not by value. That is cheap, and in the worst case it recomputes once more than needed. The observer is compared on Lat and Lon only. If Observateur carries other fields that affect the results, such as altitude, that check needs a look.

Third, the decimal mark becomes a constructor parameter stored in marque_ and passed to textes_jour and resume_jour. It defaults to ',' and sits before the parent argument, so existing callers that give no mark keep today's comma. Any caller that passes a parent positionally must now pass a mark first, so every call site of the constructor needs checking. The header comment should document marque and definit, and note that the zone given to definit must also outlive the window.

On the main window's side, it probably needs to call definit when the place or the precise switch changes. That seems to be the job of the new suit_vues hook, and it may need to hand over the system zone. I'll confirm that the Fuseau it passes lives as long as the dialog.

Tests should pin down several things. After definit with a different longitude, the day lines and the subtitle change while choisi_ stays on the same day. A definit call with identical arguments leaves jours_ untouched. Switching from universal to terrestrial time gives a new month computation. A calendar built with '.' writes apsides distances with a dot in both the cell lines and the accessible name.